The shape header mixes two concerns. It holds the neutral shape form and its conversion to library objects, and it also holds the writers that turn shapes into WKT, GeoJSON or archive text. Code that only needs shapes gets output formatting and its includes along with them. The header should cover only the shape form and its conversion, so each concern can change on its own.

Right now the shape header declares `ShapeWriter`, which holds a prologue, a separator, an epilogue and a write function pointer. It also declares `shapeWriter(format)`, which takes "wkt", "geojson" or "archive". That is the only reason it includes `<ostream>`. Its implementation file includes nlohmann/json, the archive header, `<sstream>`, `<limits>` and `<algorithm>` because of the WKT and JSON writers it carries. The same file also holds `insertTouchPoints`, a geometric helper that is not really about shape conversion. I plan to take the writers out of this pair, along with their includes, and let the `insertTouchPoints` helper come from "io/touchpoints.h". I am keeping `num`, because the writers still need the shortest round-trip number text and it belongs with the shape form.

The record and source types and the COCO run-length helpers are also leaving the input header for "io/source.h". Every caller of `shapeWriter` has to include wherever the writers end up, so I need to find those callers. The header's opening comment changes so it no longer mentions writers. Tests should show that the WKT, GeoJSON and archive output stays byte-for-byte identical, including closed rings and numeric ids. They should also show that touch-point insertion still behaves the same.